The archive subcommands each repeat the same opening steps. Show, report, csv and original all parse their command line, read the one trip id, and fail with a usage error when it is missing or malformed. Status and sync both parse their command line and then look up the archive the settings name, failing when none is configured. The copies can drift apart, so one command could start reporting a bad id or a missing archive differently from the others. I want each of those two openings written once and shared, with the same messages and exit statuses users get today.

Today every trip-based archive command (archive_show, archive_report, archive_csv, archive_original) sets up an int status, calls cli.parse and returns status if that fails. Then it declares a QString error, calls trip_id on the positional arguments and returns fail(error, kExitUsage) when no id comes back. archive_status and archive_sync do the same dance, except that after parsing they call configured_archive(context.config, &error) and return fail(error) with the default code. Nothing here is broken. It is the same six or so lines copied into six functions, and each copy can be edited on its own.

I want two small free functions next to json_temperature. One parses a command that names a trip and returns the optional id. The other parses a command that takes no arguments and returns the optional archive location. Neither can just return an int, because the caller needs both the value and, when there is none, the exit status. The commands already carry status as an int they pass to cli.parse, so I keep that convention. Each helper takes status by reference and returns std::nullopt when the command should end. In that case status holds either what cli.parse left there, which covers help and bad options, or the result of fail. Each caller then shrinks to "if (!id) return status;". I considered returning a variant or a pair, but that would fight the existing cli.parse style for no real gain.

The helpers keep the exact calls the copies make now: fail(error, kExitUsage) for a bad trip id and plain fail(error) for a missing archive location. So messages and exit codes stay the same. The callers still declare their own QString error afterwards, because they need it for open_archive, kept_trip and the rest. Only the error used inside the helpers moves.

There is one ordering change to get right. In archive_report the --variant check currently runs before the trip id is read. With the shared helper, the id is validated as part of parsing, so an invocation with both a bad id and a bad variant will now report the id first. Both fail with kExitUsage, so the exit code is the same, and only which message appears changes. I accept that, because every trip command now checks its trip first. The -o requirement in archive_original already came after the id, so nothing moves there.

Elsewhere, TTripFilter's serial, since and until gain explicit {} initializers alongside the members that already had defaults. That is probably to keep aggregate initialization of the filter warning-free, and it does not affect these helpers. I will still check that the build stays clean with both changes together.

Tests should pin down the behaviour that must not move. Each of show, report, csv and original, run with no id or a non-numeric id, should exit with the usage status and the same message as before. Passing --help or an unknown option should still exit with whatever cli.parse sets. status and sync, run with no archive configured, should fail with the configured_archive message and the same status as now. A happy-path run of each should still reach its later steps. One more case should record that report with a bad id and a bad --variant now complains about the id.